Choosing a command from a document tab's context menu can act on the wrong document. If I right-click a tab that is not the active one and pick, say, Reload Now, the choice can travel to the main frame as an ordinary command. The frame passes such commands to the active document, so the active document may be asked to reload instead of, or as well as, the tab I clicked. Tab menu commands should act only on the document whose tab was clicked, whichever document is active. The enabled state of each item should still come from that document.

Today ShowDocumentTabMenu builds a wxMenu whose items use the commands' own ids (id.value). It then sends a wxUpdateUIEvent for each item to the tab's document to set its enabled state, and takes the selection with GetPopupMenuSelectionFromUser before calling RunTabCommand for that document. The comment there assumes that taking the choice this way keeps it from the frame. That assumption does not hold. A menu event carrying a command id can still reach the frame, and the frame hands any command of that id to the active document. For a background tab, the active document then gets the command and reacts, for example by asking whether to reload.

The cause is that the popup's item ids are the same as real command ids. I will give the items ids of their own, a block starting at wxID_HIGHEST + 640, one per entry of a fixed kTabCommands array. Nothing in the window answers those ids, so the frame ignores them. A small mapping turns a chosen id back into its CmdId, and I will split that into TabCommandOfMenuId. I considered stopping the event inside the frame instead, but that would mean the frame has to know about the popup. Separate ids keep the fix local. Building the menu becomes BuildDocumentTabMenu(wxDocument&), which returns a unique_ptr<wxMenu> so a test can inspect it. The update event still carries the command's real id, because that id is what the document's handlers answer.

The mapping works by position, so every command must get an item, even one with no table row. Where the old code skipped such commands, I will append an item with empty text so the indices stay aligned. When the user dismisses the popup it returns wxID_NONE, which falls outside the block, so TabCommandOfMenuId yields nullopt and nothing runs. Any other id outside the block also maps to nothing. The header needs <memory>, <optional> and a forward declaration of wxMenu.

The reload route test should stop calling RunTabCommand directly. It should build the menu for the background document, find "Reload Now" and check that the item is enabled. It should then send a wxEVT_MENU with that item's id through the frame and check that the active document was not asked. Finally it maps the id back and runs the command for the tab's document.